Importing a large remittance or return batch into the host database is slow. For every item the importer runs the same few statements again, and it pays the full preparation cost each time. Imports should scale with the number of items. They should not redo that work on every row, and the results must not change.

Right now `executa` builds a fresh `QSqlQuery` on `db_` for every call. It prepares the SQL, appends the values with `addBindValue` and executes. A batch writes the same handful of statements for every item, so the driver parses and plans the same text over and over. I want to keep one prepared query per SQL string in a `mutable` hash on the importer, because `executa` is const. On a cache miss I prepare a forward-only query and throw the same `DatabaseError` on failure. On a hit I copy the cached query, call `finish()` so the previous result set is released, and bind positionally with `bindValue(i, …)`. Appending with `addBindValue` would pile values on top of the previous row's.

One caveat: the returned `QSqlQuery` shares its state with the cached one. A caller that holds the result while issuing the same SQL again will see it reset, and that usage still needs a look. Lookups by item, title and tracking code are also index-free today, so the schema gets an index block, including a SQLite-specific script. A test should import a multi-item batch and check every row and the item query's contents.